When the page asks for the signing keys and the server accepts the connection but never answers, the whole window stalls: the page's other calls stay unsettled and work posted from other threads waits. The window should stay responsive, and the keys' call should settle whenever the keys arrive.

The keys call, tnGoogleCerts, probably runs its network fetch inline on the UI thread like any other bound call. So one silent server freezes the message loop: a second call such as tnLowMode is never answered and Dispatch closures pile up. My fix is to do the fetch on a worker and hand the result back through Dispatch to settle the call on the UI thread. I prefer this to adding a timeout, which would only shorten the freeze.

The end-to-end test starts a Probe with --silent-keys, so the key server accepts and never replies. Once the probe reports "keys request waiting", the test checks that the worst dispatch latency is under 50000 and that another page call settles in under 100. The units are whatever the probe reports, probably microseconds and milliseconds. It also checks that "page keys" has not appeared, so the keys' call is still pending rather than failed early. The probe probably needs to learn that flag and those log lines, which I still need to check.